While anything is playing, the update thread wakes on a fixed short timer to top up every channel's decoded sound, whether or not the mixer has used any of it. The sound server takes audio in large chunks, so most of those wake-ups do nothing useful and cost power. Decoding should instead be woken by the mixer when a channel's decoded buffer actually runs low. A stream that has reached its end, or is waiting on the network, should not trigger a wake-up at all. The test suite needs to pin this behaviour down.

Today `updateLoop` fills every playing channel to `aheadFrames(rate)` and then sleeps for `kUpdatePeriod` (80 ms) whenever anything is playing. `Channel::mixInto` returns nothing, so the mixer has no way to say a ring is low. Decoding therefore follows the clock, not consumption. Since the output takes about 200 ms per callback, most passes find little to do. I want the mixer to report low rings and the update thread to wake on that report. A timer stays as a fallback: the short period for a network stream that is waiting, and a slower one for an output that stops asking. Simply lengthening the timer is the alternative the code suggests, but it would starve the ring right after a large take.

The threshold is recorded in `fill` once the ring reaches its target: a fifth below the target, stored under `outMutex_`. `mixInto` returns true when queued frames drop under it, unless the ring has ended or input is waiting. The mixer ORs that result across its channels, and it probably calls the callback once per render. The callback runs on the device thread, so it may only set an atomic flag and notify. The update thread checks that flag before it waits, so a wake-up that arrives while it is busy decoding is not lost.

To test this, `RampDecoder` needs a finite, configurable length. Its `read` must also stop at that length, or the end of the stream can never be reached. I construct a `Mixer` with a counting callback and fill to 22050 frames, which gives a threshold of 17640. Taking 4000 frames must not ask, while 800 more must ask once. After a refill, another 4000 must stay quiet. With a 30,000-frame decoder, taking 8000 asks once. The second fill then reaches the end, and draining everything must not ask again, because the ended check is what covers that case.